Little-endian 16- and 32-bit reads are hand-written again and again across the codebase: in FLC parsing, tests, pixel conversion and loaders. Each copy shifts bytes in its own way. We want all of them to use one shared reader, so the copies cannot drift apart or carry subtle mistakes.

In this test helper, flcChunks defines two lambdas, r16 and r32, that read the FLC header and chunk fields from an AgBytes. r16 ORs f[p] with f[p + 1] shifted left by 8. r32 combines two r16 calls. This is one copy among many. The FLC player, the S3M test, the 3DS walker, hermesRead and the x3d loader each carry their own version. That invites inconsistency, for example a missing cast before a shift, and duplicates work that a platform byte helper can do once. I'll include platform/qvbytes.h and have r16 wrap qvLe16(&f[p]), still returning uint32_t so the call sites keep their types. r32 will return qvLe32(&f[p]) directly.

I'm keeping the lambdas rather than inlining the calls at every use, so the loop body stays readable and the diff stays small. Bounds are unchanged. The loop still requires pos + 16 <= f.size() before reading a frame header. The existing FLC tests should still pass as they are, and they confirm that frame counts and chunk sizes decode the same way.